The built-in song, rendered at 48000 Hz, stops at the last whole 2048-frame block. The frames after it are lost, so the final note is cut off. Also, a song the replayer refuses has no way to fail visibly. The render should keep the whole song to its reported end and report a refusal. The tests for the rendered song must follow that.

Right now `renderSong(Rate)` hands back a bare `SongBuffer` whose length is rounded down to whole blocks. This test pins that rounding. Its comment says the end is reported 1792 frames into block 2672, that block is dropped, and the size is exactly 2671 × `BlockFrames`, or 5 470 208. That dropped tail is where the last note gets clipped. Once `renderSong` returns a result that can carry the loader's error, the demo's start-up can bail out with that message before any silent minute. The length should also come from the render itself and not from block arithmetic.

In this file, the block-count test goes away, and `BlockFrames` goes with it since nothing else uses it. The exact length is better pinned elsewhere, by checking that the frame count matches the real render at several rates. The cached `song()` now unwraps the result with `.value()` and moves it into the static, which needs `<utility>`. A failed render then fails loudly there. The header comment should say the test also guards against a note cut off at the end. The level and wrap checks stay as they are.